Sync handles a dead connection, a long run and a failed history save badly. When the server cannot be reached, every step meets the same failure as a generic error, and the author is not told how many local changes are waiting. A long run shows no progress and cannot be ended early, so quitting waits on a slow server. When the server throttles, the wait it asked for is lost. Worst, if the local version cannot be saved to the history, sync still overwrites or deletes the file. Each of these should be fixed.

Today `endsTheRun` stops the first look only on Denied, Throttled or Full. A connection that is simply gone comes back from the target as Failed with a "cannot reach the server" reason, so the run keeps reading and stepping file after file against a server that is not there. I am adding an Unreachable code to `Outcome`, and the DAV target returns it for status 0 unless the TLS handshake failed. With that in place, the engine needs to count Unreachable among the failures that end the run. The report should also say what is left undone: I compute `report.waiting` from the scan against `in.agreed`, before the program's own renames run. A local file counts when it has no agreed entry or its size or mtime differs. Any agreed entry with no local file left counts too. I use a map and erase each match, so whatever remains in it is the "gone" set. A rename probably counts twice, once as new and once as gone. That is acceptable for a rough "this much waits" figure.

Throttled already ends the run, but `retryAfterS` never reaches the report. I copy it at each place that sets `report.stop`: the identity failure, the first-look read, and the stop after the plan. While there, I simplify the action loop. It used to set stop and error both inside the loop and again after it. Now it just breaks, and the block after the loop does the copying once. Skip actions used to `continue`. I fold them into the same path so that each action, skipped or not, lands in `report.steps` and advances the progress count.

For progress and early exit, the engine gets a callback and a pointer to an atomic flag. Progress reports `(0, total)` once before the loop, but only when there are actions, and then `(done, total)` after every action. Stop is checked before each remote read in the first look and before each action. It returns or breaks with `report.stopped` set. I check it once more at the end, because the flag may be set during the last step. The DAV side honours the same flag inside a request and inside a throttle wait, so a slow server cannot hold up the exit. The current step still finishes or fails on its own. The engine only declines to start the next one, which keeps each file operation whole.

The most serious problem is that `LocalGuard::aboutToReplace` returns nothing. If the history could not keep the old bytes, `writeLocal` and the delete in `step` go ahead anyway, and the author's version is lost. I am changing it to return bool. On false, both places give up with a reason saying the local version could not go into the history, and the file stays as it is. The write path says it will try again at the next sync. The delete path says the file is kept. The check comes after the typing check and before `makeParents` or `removeToTrash`, so nothing on disk has been touched when we give up.

Every implementation of `LocalGuard` has to change. The test `RecordingGuard` now returns true. The program's real guard still needs a look, so that it returns false only when saving truly failed.

Tests should pin down several things. A guard that returns false must leave the file's bytes in place and record the step as not ok. Setting the stop flag partway through the plan must leave `stopped` true, with fewer steps recorded than planned. Progress must be called with 0 first and must reach the total, skips included. An Unreachable outcome must end the first look. `waiting` must count new, changed and missing files correctly. A Throttled stop must carry its `retryAfterS` into the report.